When the main window closes, the shared serial port objects are torn down while devices that use them may still exist. Those devices must keep working afterwards. When they next need their port, they should get a fresh object with their line settings applied again, and users should still be counted correctly.

Today ComPorts::Clear resets every table entry and zeroes its user count. A TSerialInterface, though, only remembers m_holdsComm. After a Clear, Comm() trusts that flag and dereferences ComPorts::Get(ComNumber), which is now nullptr. SetComPort copies settings from the same null object, and the destructor calls Release on a count that is already zero. The main window should clear the table at start and at close while devices can outlive that, so this path has to work. Clear could instead walk every device and reset its flag, but nothing tracks the devices.

Instead I'll count Clear calls in a generation number and stamp each device's hold with the generation it was taken in. A single HoldsComm() check then stands in for the bare flag in Comm, SetComPort and the destructor. A stale hold simply re-acquires, and when the object is newly created it reapplies SetLineParams. The test clears the table while two devices share COM 2, one of them started. It then checks that Get returns nullptr, and that the next Comm() gives an unconnected object shared by both devices. It also checks that Users is 2 and that the baud rate is set again.